Two commands, apply-from-catalog and collections apply, each hand-roll the same lifetime for their change session. It has to be opened in run(), kept through the reply, and ended in afterReply(). The duplicated ownership is easy to get wrong. I want one shared piece of behaviour that both commands use, so that signal handling stays consistent between them.

Today each command's run() makes a std::make_unique<platform::ChangeSession>(), does its work, and at the end moves the session into an openSession member. The catalog command's afterReply() moves openSession into a local so the session ends however the refresh turns out. The collections command just resets it. If run() throws before that move, the local unique_ptr ends the session early, and that is fine, but every command has to remember the pattern. I'll put that lifetime into an icons::ChangeThroughReply member with run(body) and finish(step), so the session ends even if the step throws.

Each command's work moves into a private apply(). The collections variant takes the ChangeSession& because applyAll needs it. The catalog one ignores it. Its refresh now runs inside finish(). The header include switches from platform/interruption.h, but the collections apply() signature still names platform::ChangeSession, so its declaration probably needs to stay visible through the new header. Tests should pin that the session is still open during afterReply's refresh and is closed after finish, including when run's body throws.